Several source lines in this file run past the project's line-length limit: the one-line `VorlagenOrdner` body, the `directory_iterator` loop header, and the file-extension check. They should be wrapped to the same style the rest of the codebase is being brought to, so the code reads consistently. Behaviour must not change.

The file has a one-line definition of `VorlagenOrdner` that returns `FindeOhneGross(programmOrdner, "Etiketten")`. In `ListeVorlagen`, the `for` header builds a `directory_iterator` with an error code and keeps going while `!ec` and the iterator is not at the end. The extension check compares the tail of the filename against `kEndung` without regard to case. These lines are too long. The same reflow is happening in other files, such as `AdrDruck::Vorlagen`, `FeldAn` and the DBF reader: short single-statement functions get split onto their own lines, and long conditions break after `||`.

This is purely a layout change. I put the function body on its own line, break the loop header before `it.increment(ec)`, and break the condition after `||`. I leave the logic alone, including the `<=` bound on `kEndung.size()` and the `IstDatei` check. No test is needed beyond the existing template-listing tests still passing unchanged.